The field checks bind every field read from a record check to a reference to std::string, so they depend on the record keeping each field as its own string. Field access is moving to returning views across the project so records are no longer tied to that storage, and this file has to follow. It should read fields as views without copying them, and every report must keep exactly its current text: for example, a wrong-length code message still shows the offending code between parentheses.

Right now CheckFixedLengthCode, CheckPupil, CheckSchooling and ApplyMovementRule take `const std::string&` from `checks[field]`. They test emptiness and size, compare the value with `kEnrolmentOnly`, pass it to `frame::ReadDate`, and in the length error build the message with `std::string + code`. Once `RecordCheck::operator[]` returns `std::string_view`, those references no longer compile, because a view does not convert implicitly to `std::string`. The concatenation breaks as well, since `std::string` has no `operator+` that takes a view before C++26.

I am switching each local to `const std::string_view`. The view points into the record held by the check, which outlives these functions, so its lifetime is fine. Where the code is spliced into the message, I wrap it in `std::string(code)`, so the text stays as it is today. I could instead copy each field into a `std::string` local. That would also compile, but it allocates on every read, including the common path that only calls `Append` with the value. `Append` and `Report` already take views, so the view passes straight through. The comparison with `kEnrolmentOnly` and the `std::string_view()` fallbacks for section and column 24 already work with views. I still need to confirm that `frame::ReadDate` accepts a view.

Tests should pin down the message text. A code of the wrong length must still produce "Lunghezza <what> (<code>) errata." with the code shown, and an empty code must still produce the missing message. The birth date check and the enrolment-only branch, which ignores section and column 24, should keep the same outcomes.